When "--lang" is given more than once on the command line, the early language lookup takes the first value, while the full option parsing keeps the last. As a result, the messages come out in a different language than the one the run actually uses. The early lookup should also let the last "--lang" win.

Right now BatchOptions::languageArgument walks the arguments from index 1 and returns as soon as it meets "--lang" (taking the next argument, or an empty text if there is none) or "--lang=ID" (taking what follows the seven-character prefix). It stops at "--", and it skips the value of any option listed in valueOptions() so that a value which looks like an option is not misread. The early return is the cause of the problem. As the task states, parse() applies repeated options so that the last one wins. The language picked for translating parse()'s messages therefore disagrees with the language that parse() ends up using.

I'll keep the same loop but record each match in a local variable and return it after the loop finishes. The "--" stop and the value skipping stay as they are. The plain "--lang" check and the "--lang=" prefix check become an if/else pair so that at most one of them applies to each argument. One edge case follows from this: a trailing bare "--lang" with nothing after it now resets the result to empty, even if an earlier "--lang" set a value. The header comment needs to say "last" instead of "first". Tests should cover "--lang a --lang=b" giving b, a "--lang" that comes after "--" being ignored, and "--lang" used as the value of another option being skipped.